Parameters across the language and settings code are named `langue`, a French word that sits oddly beside the English names around it. Rename them to `language` so the naming is consistent and easier to read. Nothing about what the code does should change.

In this file, `languageFileName`, `LanguageFileFor` and `LanguageFileExists` each take an argument called `langue`. They pad it to two digits, build the `Zor_Lg` file name, resolve it against the program folder and check whether the file is there. Related code in other files uses the same spelling: `ApplyLanguageNumber`, `applyLanguage`, `readLanguage` and the help-file lambda. I want to rename the parameter and local to `language` everywhere together, including the header declaration of `ApplyLanguageNumber`. Otherwise the naming stays half-converted.

The rename touches only parameters and locals. The `Parametres.Langue` field and the "langue" config key stay as they are, because the config key is read from stored settings and renaming it would break existing files. The field probably needs its own, wider rename. Behaviour is unchanged, so the existing tests should pass as they are. The only thing to confirm is that everything still builds, with no shadowing or missed uses.